Two problems show up in the substitution code. First, in bash mode, a line that begins with '!' and leads with a chain of :s modifiers changes meaning as the user keeps typing. With "!!:s/C:\/D:\/:p", "C:\" should stay a text, and adding a :p, a blank or more of the line that does not close bash's reading should not change that. "!!:s/\/usr/\/opt/", which bash's rules do close, should still get bash's reading. Second, the shell's case-blind search is asked for text that cannot hold an occurrence, or where a simple search would cost far more per unit than it should. It should only be asked when it can help at a reasonable cost.

Today ReadSubstitution picks one set of rules from the dialect: the default reading for the default dialect, ReadBashTexts otherwise. For the chain of :s modifiers that leads a '!' line in bash mode, that means bash's rules decide alone. Under those rules a backslash before the delimiter quotes it. So "C:\/" is read as running on, and the result can flip as later characters arrive. A :p typed after the modifier, or a blank, can turn "C:\" from a text into part of a longer one. I want the default reading to stand for that leading chain. Bash's reading should win only when it actually closes with a delimiter typed past where the default reading of the whole chain ends.

To do that I need two pieces. The first finds where the default rules' reading of the chain ends: it walks ":s" modifiers while ReadDefaultSubstitution accepts them and counts the units it passes with work::Done. The second reads one modifier both ways. If the default rules fail, it returns false with sub->end null, so callers can tell "malformed" apart from "bash's reading". If bash's reading is not closed, or closes at or before the chain end, the default reading is kept and it returns true. Otherwise it hands back bash's reading and returns false. The caller that handles the first reference of a '!' line still needs a look: it has to compute the chain end once and use the new reader for each leading modifier in place of ReadSubstitution. ReadSubstitution itself keeps its behaviour.

The search side: FindOccurrence currently asks the shell's _stristr whenever the pattern is case-blind, limited only by the worst-case budget check inside its loop. That wastes the shell's search on text of ASCII alone where no unit folds as the pattern's first unit does. It also asks the shell on text where a simple search would compare many units per unit read. I'll add a predicate that runs the plugin's simple-search cost estimate over the span and spends the units it reads from the budget. It answers yes only for a case-blind pattern, a text that may hold an occurrence, and compares at most kShellSearchShare per unit read. FindOccurrence takes the answer as a parameter instead of testing find.foldCase, and its scratch assertion is now tied to that parameter.

Why pass a flag rather than decide inside FindOccurrence? In the global loop of Substitute, each call resumes where the last stopped. Deciding per call would reread the rest of the line every time, which is quadratic in reads. One look at the span from `from` covers every later search. I guard it with from < length, so an empty span never asks. In the per-word bash loop, each word is its own span, so the decision is made per word.

Edge cases: the budget can run out inside the predicate. Spend returning false yields "don't ask", and the existing budget->Spent() check after FindOccurrence still reports kOverBudget. An exact-case pattern never asks the shell and never pays for the estimate. The entry-matching code has a similar shell search whose comments are being brought in line, and that should be checked for the same rule.

Tests should pin down the following. "!!:s/C:\/D:\/:p" keeps "C:\" as a text, as it does with a trailing blank. "!!:s/\/usr/\/opt/" takes bash's reading. A default-malformed modifier returns false with a null end. A case-blind search over ASCII text lacking the first unit's fold never calls the shell but still finds nothing correctly. Global replacement results stay the same whether or not the shell is asked.